Building statements for all parties is slow on a PostgreSQL server. For each party the build asks the server for that party's document lines and then waits for the answer before it can continue, so every party costs a full round trip of idle time. The build should overlap this wait with useful work: the server should already be reading the next party's lines while the current party's lines are being written. The statements produced must stay exactly the same, both for a single party and for all parties, and on SQLite too.

Today `buildParty` first works out the balance brought forward with several `serverSum` calls. Then it calls `readLines`, which binds `khbh`, `rq0` and `rq1` on `m_lineRead` and on `m_returnRead` and runs each one. After that it calls `readLedger` and walks the lines. `buildAll` does this once per party in turn. Every `exec()` is a blocking round trip, so nothing happens on the server while the program writes a party's lines. The program also sits idle while the server reads the next party's lines.

`Statement` now has `send()`. It starts a statement with the values bound at that moment, and the next `exec()` takes its rows. The catch is that the connection takes no other statement until those rows are taken. The prefetch therefore has to be placed carefully. I'll send the next party's line read after `readLedger`, because that is the last server query for the current party. The only work after that point is walking and writing the lines, which probably goes to `m_local` and not to the server connection, so the server can answer in parallel. For the same reason, the current party's lines have to be taken at the very start of `buildParty`, before the balance-forward sums. Otherwise the first `serverSum` would run while the earlier `send()` still holds the connection. I'll move the `readLines()` call up and leave a comment saying why it sits there.

I'll only send the document-line read ahead. The return read stays a plain `exec()` inside `readLines`, because a second outstanding statement isn't possible on one connection. Binding therefore has to move out of the shared `readLines(Statement&, ...)`. A sent statement must not be rebound to the current party before its `exec()`, or the rebind would only apply to the next run. So `bindLines` does the binding, `askLines` binds and sends `m_lineRead` and records the code in `m_linesAsked`, and `readLines()` calls `askLines` for the current party itself whenever `m_linesAsked` doesn't match. It then clears the marker. This covers the first party in `buildAll` and every `buildOne`, which has no prefetch. I thought about a second server connection or one query for all parties' lines at once. The first would need its own connection state, and the second would hold every party's lines in memory. Sending one party ahead fits the existing statements.

`buildParty` gains a `next` pointer. `buildOne` passes null, and `buildAll` passes the following element, or null for the last one, so the loop needs an index. The range-for over `parties` has to become an index loop. On SQLite, `send()` runs the statement at once and `exec()` hands back the stored result, so the ordering still holds there. One gap remains: if a build throws between sending and reading, a marker can be left with its statement still outstanding. A later build for a different code resends, and `send()` drops the earlier statement. Whether a stale marker for the same code can survive probably needs a look at how builds are started after an error.

The statement-level behaviour is pinned by a test showing that a sent statement reads with the values bound at send time, and that a second send replaces the first. For the builder, a test should build several parties in one `buildAll` with distinct lines and returns across months. It should check that each party's rows and subtotals match what building each one alone with `buildOne` produces, with special attention to the first and last party.